On the QTX50 a change follows each fault, and most seed runs end on its time-out. Only one seed in the set every build runs passes there. If a loaded host slows that run, the model is left with no passing run at all. The QTX50 needs a second seed that passes.

kSeeds holds the seeds every build runs, and a sanitizer build runs only the first one. The comment beside it describes outcomes on the QTX80 only: seeds 2, 3 and 18 pass, and the rest fail in the listed ways. On the QTX50 most runs end on its time-out, and seed 2 is the only one in the set that passes there. A single slow run of seed 2 on a busy host therefore leaves that model with no passing run. I could raise the time-out instead, but that would blunt the time-out failure the seeds are meant to show. Adding a second seed that passes on the QTX50 keeps every existing outcome as it is.

Seed 50 goes at the end of the vector. That way seed 1 stays first, so the sanitizer build still runs the same seed, and the QTX80 breakdown stays valid. kSeedsAwaitingMends stays empty. The comment should now also describe the QTX50 and name the two seeds that pass there. I still need to confirm that seed 50 actually passes on the QTX50, and check how it comes out on the QTX80. A test should pin down that at least two seeds pass on the QTX50.